Calling diff_memory_snapshots and format_entry_for_scan from Python copies more than it needs to. Snapshots are copied again after being read, and scan formatting goes through a full C++ entry. Large memory stores pay for this on every call. The results, and the errors raised for bad input, must stay exactly as they are now.

Today the diff_memory_snapshots row wraps memory::diff in a lambda that takes both snapshots by const reference. The binding layer already builds each snapshot as a fresh value, so whatever copying memory::diff does on its own side is paid on top of that. Taking the parameters by value and moving them into memory::diff lets the converted snapshots go straight through. That only saves work if memory::diff takes its arguments by value or by rvalue, so I still need to check its signature. build_scan_request is moving to a by-value entry in the same spirit.

For format_entry_for_scan, the row points at memory_scan::format_entry_for_scan, which needs a complete memory::MemoryEntry. That means every key, value and source is turned into std::string and then formatted back. I am pointing the row at content_safety::format_entry_for_scan instead. It can probably work from the entry's str objects (read_entry_texts) and the shared envelope layout, so the text is assembled once. That keeps a single definition of the envelope's wording rather than a second hand-written copy.

The edge cases are a None source and held MemoryEntry objects versus plain records. The new reader has to reject non-str fields, and text that cannot be encoded, with the same exceptions read_text raises. A test should compare the output with the old formatter across sources, evasion flags and non-ASCII text, and check those error types.